The loopback address 127.0.0.1 in network byte order is rebuilt by a helper function every time the broker, the discovery answer, interface setup, or USB sharing needs it. It should come from one shared, fixed definition, so every caller uses the same value and the general helpers file no longer carries it.

Right now `loopbackInterface()` sits in the shared helpers header next to `dottedAddress` and `replyWaitMs`. On each call it copies the bytes {127, 0, 0, 1} into a uint32_t with memcpy. Callers include `vLinkBroker_ShareUSBDevice`, `vServer_Create`, `bindSockets`, `discoveryAnswer` and `vServer_ConfigureInterface`. The value never changes, so I'd rather have one named constant in a small support header, alongside `vIPv4Text`, that each user includes directly. Keeping a function and only moving it would still hide a fixed value behind a call. The constant has to be laid out in network byte order the same way the byte copy does, and that needs care because the plain integer depends on host endianness.

After that I remove the declaration and definition from the helpers and drop their now-unused cstring include. I also tidy the separately grouped discovery include there. Then each caller includes the new header. A test should pin down that `dottedAddress` of the constant gives "127.0.0.1" and that a local-only broker still advertises and binds on loopback.